When a colour correction (white balance or chart calibration) is in force, the result panel shows only the corrected colour at the pick, so there is no way to see what the photo itself had at that spot. Users want the photo's own colour shown next to the corrected one, as a small swatch with its hex value, and nothing shown when no correction is in force.

Today the compare area of ResultPanel holds the picked and mixed swatches in the first row of compareGrid and the picture-colours note under them. Nothing there tells the colour before correction. The picture controller probably emits photoColourPicked with each pick, carrying an optional RgbColor, and the main window probably connects it to the panel. So the panel needs a slot taking std::optional<RgbColor>: a value shows the line and fills it in, and none hides it. This matches the header comment, "none hides the line".

I use one more QLabel, m_photoColor, in row 2 of compareGrid, spanning both columns and centred, hidden at the start. It is rich text: a span with the hex as its background and a few non-breaking spaces gives a small colour chip without another ColorSwatch, then the text "照片 %1" with the same hex from hexCopyText. The label is named Label_photoColor so tests can find it. A test should check that the label is hidden before any pick and after a pick with none. It should also check that after a corrected pick the label is visible and its text holds the photo's hex.